When an upload fails, the capture file is halted and closed. The capture button and its status label should then show that capture is off, and a single click should turn it back on. The operator can then resume capturing without being misled or needing extra clicks.

On an upload failure the form halts and clears CaptureOn, and the log written so far reaches Capture.txt, including the "addr 000000 cksm 5A" line. The button caption and Label11 are probably not being brought into line on that path. If so, BtnCaptureFile would still read "&Disable Capture File" and the label "Enabled", so the first click would not do what the button says. I'd rather have the failure path go through the same routine the button uses to switch capture off than copy the caption strings into it. That keeps the flag, caption and label from drifting apart, though the existing toggle needs a look to confirm it can be called this way.

The log must still be flushed before the close, because the test reads it afterwards. In the test I want to pin down several things after the failure: the caption is "&Enable Capture File" and Label11 is "Disabled". One click then sets CaptureOn true and shows "Enabled". After that, the repeat upload still proceeds as before.